When a large upload goes over a connection that was upgraded to TLS, the data reaches the server in uneven TLS records whenever the kernel accepts only part of the outgoing ciphertext at a time, as happens with a slow peer or small socket buffers. Servers that relay one record at a time then pay for many short records instead of a few full ones. The upload should go out in whole, full-size records no matter how the kernel splits the writes, with the last record being the only one allowed to be shorter.

The existing large-data test for the upgraded connection only checks that the bytes arrive intact both ways. It runs with default socket buffers, so the kernel usually takes the client's queued ciphertext in big pieces and the way records are cut never shows. Under pressure, though, a partial send probably leads the client to encrypt whatever plaintext it has at that moment, or to re-encrypt a shorter remainder, so records come out smaller than 16384 bytes. The fix belongs in how the TLS socket fills and drains its ciphertext queue: plaintext should be sealed in full records, and a partial kernel write should leave the rest of the already-encrypted bytes queued rather than affecting how later plaintext is split.

To pin this down, the test has to reproduce the pressure on purpose. I shrink SO_RCVBUF on the server's accepted fd and SO_SNDBUF on the client to 32 KiB, so the kernel takes the ciphertext in uneven parts. Setting the client option needs a handle before connect, so the test allocates the client socket first and then uses its handle; I still need to check whether the socket class exposes that or whether I have to add it. On the server side each peer.Read() probably returns one record's plaintext, so I count every part whose size is not 16384 while the total is still short of the upload size. That exempts the final record, which may legitimately be shorter.

The test then expects shortRecords to be zero alongside the existing checks that the sent count, the server's data and the download all match, so the new buffering must not cost correctness. It keeps the 60-second wait, since small buffers slow the transfer down.